The game's file list (files.json) is downloaded and acted on without any check that it really comes from the server operator. Whatever list the host returns decides which files the launcher downloads and which game it starts. A file list that the operator's key does not vouch for should be refused: nothing downloaded, the game not started, and a clear error shown with hints in the log.

Today run_play builds the manifest URL from the host and tag and fetches it with core.client().get. It checks only for cancellation after a failed fetch, then parses the body into a FileManifest. I keep the path separate from the URL so that accept_cdn_document can check the body against the host and path the operator signed, the same way the update check now handles update.json. I only run the check when the fetch succeeded. A failed fetch keeps verified true and falls through to the existing failure handling, which probably sits after the parse step and still needs a look. Verification may itself go to the network, so cancellation is now tested after verification too. A user who cancels then sees the cancelled status rather than a signature error.

When the check fails, I log the URL and the reason, add a new kSignatureHints list next to kMd5Hints and the others, and call core.fail with a message saying nothing was loaded and the game was not started. The hint text also has to be defined where the other hint lists live. Tests should pin down four cases. A verified manifest proceeds as before. A document the check rejects ends in fail with no downloads and no launch. Cancelling during verification returns to Idle. A failed fetch behaves exactly as it did before.